Two of the benchmark programs each carry their own identical copy of the helpers that run a shell command, read the CPU time spent by waited-for child processes, and quote a path for the shell. Any fix or change has to be made twice, and the copies can drift apart. These helpers should live once, in the header all benchmarks already share, and both programs should use that single version.

The shared benchmark header already holds the thread CPU clock, the reproducible input bytes and the summary rules. The two benchmarks that shell out to programs each define, in an anonymous namespace, the same three functions. children_cpu_seconds sums user and system time from getrusage(RUSAGE_CHILDREN). run calls std::system and returns the exit code, or -1 when the child did not exit normally. quote wraps a path in single quotes. I move them into namespace bench in the header and mark them inline, so every benchmark that includes it links cleanly. The header then needs sys/resource.h, sys/wait.h, cstdlib, filesystem and string. Both programs replace their copies with using-declarations, so their call sites stay as they are. Their local includes for rusage and wait may now be redundant, which still needs a look.

I keep the behaviour exactly as it is, including quote's limitation that a path containing a single quote breaks the command. The benchmark paths are probably temp folders, and changing the quoting is not the point of this move. Testing is light: both benchmarks must build and still produce their summary line. A run of a failing command should still report its nonzero exit code.